The tests for value conversions (text, SQL literal, long, bool, double and text-to-date) keep their cases in long C++ initializer lists wrapped in clang-format guards, each function with its own loop and helper types. Adding or reviewing a case means editing C++ and rebuilding, and cases that should throw sit apart from the others. I want every conversion case kept in one plain data table: a function, an input value and the expected result or a mark that it must throw. Failures should name the table row. All current cases should still be covered.

Today the number conversions share one test and each other conversion has its own. VarToStrTest.TextForms, VarToNumberTest.DefaultsTextsAndRounding and ToSqlTextTest.LiteralsByKind build vectors of an `Expect<T>` struct and run them through `ExpectAll`. That code uses `Show` to describe a failing value, falling back to the numeric type when `VarToStr` throws. Throwing cases get separate `EXPECT_THROW` lines. Boolean and zero-default cases are bare loops over Variants. The read-back loop in VarToStrTest is the one part that is not a fixed table, and I keep it as its own test. NumbersIgnoreTheProcessLocale also stays.

The shape I want is one test that reads rows of three fields from a data file: function name, input and expected text. The filter and integrity-check tests elsewhere are moving to the same shared reader, so I use it here too rather than writing a parser of my own. An input needs a written form that can express every Variant kind. I give it a short prefix before a colon: null, empty, true/false, obj (rest "null" gives a null object), s for string, f, l, c, e for float, long, currency and error, t for a date read through `TextToDate`, and d for a double. An unknown prefix fails through `EXPECT_EQ(kind, "d")` instead of silently becoming a double. The rest of the field goes through the reader's unescape step, so blanks, quotes and the embedded NUL in "a\0b" can still be written.

To compare results from every function in one column, I turn each result into text. `str` and `sql` are already text. `lng` goes through `detail::IntText`. `bool` gives "true"/"false". `dbl` uses `std::to_chars`, which writes the shortest form that reads back, so an expected value is exact and still readable. I add 0.0 first so that a negative zero prints as "0". Anything else is treated as a date parse: `TextToDate` on the string, printed with `ToString`, or "null", or "type" if something other than a date comes back. An expected field of "!" means the call must throw `std::invalid_argument`. That covers the object, error, infinity and NUL cases that used to be loose lines.

There are some edge cases. The number is parsed with `from_chars` whatever the prefix, which does no harm for non-numeric kinds but does mean that "inf" and huge exponents depend on how `from_chars` handles them. I need to check that the infinity row really produces infinity. Currency of NaN throws `std::out_of_range`, which is not `invalid_argument`, so that case stays in VariantTest as it is. Long conversion of NaN and of values just past the int32 range must still give "0", and the rounding cases (2.5 to 2, 3.5 to 4, -2.6 to -3) move over unchanged. `<limits>` is no longer needed once `numeric_limits` leaves the code, and `<charconv>` comes in.

The data file itself has to carry every case the old vectors held, including the default-to-zero inputs for `dbl` and `lng` and both truth lists for `bool`, written in the new form. I also need to check that the reader resolves the relative path from wherever the tests run. `row.where` replaces `Show` in failure messages.

The table test should reproduce every old expectation exactly, throws included, and a deliberately wrong row should fail with its location. That shows the reader, the value forms and the result text agree.